The file-scope clock globals in the clock source implementation use plain camelCase names (`systemClock`, `currentSource`), so they read like locals and break the project's naming convention. They should follow that convention so the constant and the mutable global are easy to tell apart. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a const `SystemClock` instance named `systemClock` and a `constinit` pointer `currentSource` that starts out pointing at it. `ScopedClockSource` saves the previous pointer, swaps in the new source, and restores the old one in its destructor. `GetTime` and `GetDate` forward through `currentSource`. Inside the function bodies, nothing shows whether `currentSource` is a local, a member, or a mutable global, and that matters here because it is mutable global state that tests swap out.

The fix is a pure rename: a `k` prefix for the constant and a `g_` prefix for the global pointer, applied at every use in this file. I also split the constructor body onto its own lines, because the longer name pushes it past a comfortable width. The names live in an anonymous namespace, so nothing outside this file can refer to them. The `constinit` initialization and the save/restore order stay as they are, so existing tests of the scoped override should pass without any edits.